When the PIT-5 partners are converted into parties of kind 'Współnik' in Konwersja_388, two problems remain. First, a declaration whose IDP names no partner at all keeps its old number. Once the partners become parties, that number can point at some unrelated party by chance, so the declaration appears to belong to it. Such a declaration should end up naming no one, with IDP 0. Second, partners are read in no fixed order, so which partner gets which party id is unpredictable. Parties should be assigned in order of partner id so the result is repeatable and testable.

Today Wspolnicy_PIT5 opens Platnik with a plain select of Nazwisko, imie and idp and no ordering. It creates a party for each partner in whatever order the recordset returns them. The moves then go through the negated old ids so that each declaration moves only once, even when one partner's new id equals another partner's old id. The declarations that the moves cover are those of existing partners. Anything in Deklaracje with a nonzero IDP that no Platnik row has is left as it was. After the conversion that IDP is read as a party id, and if a party happens to carry that number, the declaration silently attaches to it.

For the orphans, I want a single UPDATE joining Deklaracje to Platnik on IDP that sets IDP to 0 where no partner matches. It has to run before the moves. Afterwards, declaration IDPs already hold party ids that no longer match Platnik, and the join would wrongly zero them. The filter on IDP<>0 leaves declarations that already name no one, such as VAT-7, untouched. Doing this in one statement is simpler than checking each declaration inside the per-partner loop, since the loop only ever sees the partners.

For the ordering, adding "order by [idp]" to the Platnik select is enough to fix the assignment order. The comment above the function should say the partners are handled in the order of their ids.

The existing test needs adjusting. Its expectation that partner 5 gets party 4 and partner 4 gets party 5 relied on the unordered read. With ordering, I use partners 3 and 4, so partner 3 gets party 4 and partner 4 gets party 5. This still exercises the chain where one partner's new id is the other's old id, and each declaration must move exactly once. The stored values move to partner 3 as well. I also add a 'PIT-5' declaration with IDP 7, which no partner has. The test should pin down that it ends as 0, that VAT-7 stays 0, and that the two partner declarations land on 4 and 5.